A caller that carries out one operation through several calls, such as writing links and passing them down to derived objects, can leave the model half-changed when a later call fails. Only the whole transaction can be aborted today, which also discards earlier, unrelated work. Callers need a way to take back just the changes made since a chosen point. The transaction should keep running and keep everything done before that point.

Today IQarnProject offers only whole-transaction control. ProjectState::abort rolls back every recorded undo step and ends the transaction, even though rollback already takes a size and unwinds the undo stack down to it. The cheapest fit is to expose that position. get_ChangeMark returns the undo stack's size in the running transaction, and AbortToMark calls rollback down to it without touching tx_. A caller-side savepoint scheme would duplicate bookkeeping the state already keeps. Edge cases: with no transaction running, both calls report DRAVO_E_NOTRANSACTION. A mark below zero or above the current size is DRAVO_E_NOTFOUND. After an abort, marks above the new size stop being valid. A size past INT32_MAX cannot be marked.

The Project wrapper and the network's allOrNothing helper also need updating. The helper must not commit periodically while it runs. A test should mark the transaction, then add a member, create an object and destroy one. It should then check that aborting to the mark restores the snapshot, that the created object reads as deleted, that a stale mark is rejected, and that the change made before the mark survives the commit.